Several parts of the program number a tape's rows: the catalogue, sound playback started from a chosen row, and the per-block detail view. Each spells out on its own which blocks count as rows. Today the three agree (a block with a body whose flag is the header or data flag), but the agreement is copied, not shared. A future edit to one copy would quietly make "play from row 7" or a block's row number point at a different block than the catalogue shows. Row counting should have one definition that every numbering uses, with no change to what users see.

Right now RowMaker::Take does its own test. It returns when the block has no body. It lists the block when the flag is kHeaderFlag, or when it is kDataFlag and showRaw_ is set. It calls sink_.AddUnlisted() for any other data block, and ignores every other flag. SoundBlocks::Take and BlockRows each repeat a version of the same test inline. The rule is simple, but it lives in three places, and everything that numbers rows has to count exactly the same blocks or row N in one view stops matching row N in another.

I'll put the predicate next to TapeBlock as a small inline function, IsRowBlock: a body is present and its flag is header or data. Take then starts by returning unless IsRowBlock holds. After that the branch is easy. A header block, or any row block when showRaw_ is on, goes to AddRow. Anything left must be a data block with raw hidden, so it becomes an unlisted row. That matches the old behaviour exactly, including the silent skip for bodies with other flags, which also never added an unlisted count before. The sound code's row chooser and BlockRows switch to the same predicate, so their counts follow the catalogue's by construction instead of by copying.

While I'm in here, the ScanState struct is only ceremony. Take builds one from lastHeaderType_ and lastProgramLength_, hands it to AddRow, then copies both fields back. I'd rather have AddRow take the two values by reference and update RowMaker's members directly. That removes the struct and the copy-in/copy-out. It also means no exit path can forget to write the state back, for example when FieldRangeError is thrown partway through a row. With references, whatever AddRow has already updated stays updated. I'll move the field comments onto RowMaker's members in the header and document the carry-over on AddRow. I could keep the struct as RowMaker's single member instead, but two named members with comments are plainer, and nothing else uses the struct.

Edge cases to keep in mind. A data block that comes before any header still gets Tipo = kDataTipoBase + 0 and Par1 = 0, because both members start at zero. A non-Program header changes lastHeaderType but leaves lastProgramLength at the last Program header's value, so a later data row still shows that length. Blocks without a body, such as pure pulse or text blocks in a TZX, are never rows anywhere. The unrelated one-line reformat of the TzxTextBlock initialiser in KeepText is purely cosmetic.

Other callers also need a look. The sound path now walks a document's blocks instead of re-reading the file, and BlockRows takes a TapeDocument, so I should check that every place counting rows goes through IsRowBlock and that none keeps a private test. The RowMaker comment in the header should state the rule in plain words, including that hidden data blocks still count as rows.

A test should pin down row numbering. Take a tape mixing headers, data blocks, blocks with some other flag, and blocks without a body. The catalogue's row count, with raw hidden, listed rows plus unlisted ones, should equal the number of rows BlockRows assigns. The sound chooser's row index for a given block should match its BlockRows number. Separately, a sequence of Take calls should show type and program length carrying from a Program header to the data row after it, and a leading headerless data block should get the zero defaults.